The criterion-label lookup that maps each selection criterion (SL, AIC, AICC, SBC, RSquare, AdjRSq, CP, BIC, PRESS, validation ASE, CV, CVEX) to its column name, long and short message labels, and fold flag is a long switch today. AICC appears only as the fallback. The mapping should become a plain, readable table in which every criterion, AICC included, is listed with its own labels. The field names should say clearly which label is the long one and which is the short one. Results must stay the same.

Today vsfgCriterionLabels switches on the criterion code and returns a VsfCriterionLabels built from a column name, two message numbers and a folds flag. AICC has no case of its own; it is only reached through default, so it is easy to miss when scanning the mapping. The struct also doesn't record which criterion an entry belongs to. Its fields longLabel and shortLabel are generic enough that a caller's local variable, such as the longLabel RvqText in vsfgCandidates, shadows the idea.

I'll add a criterion field to the struct and move the data into a file-local table in an anonymous namespace, with one row per code and AICC listed explicitly. The lookup scans the rows for a matching criterion and falls back to the AICC row for anything else. The numbers, column names and folds flags must carry over exactly: PVAL 840/840, AdjRSq 823/544, CP 824/406, and folds only for CV and CVEX. A linear scan of about a dozen rows is fine. I prefer it to indexing by code because it doesn't depend on how the VC_ values are numbered.

I'm renaming the fields to criterionLongLabel and criterionShortLabel, so every caller has to change: vsfgCandidates, including its SL override to 841, and coefficientGraphs. The fallback is the third table entry, so I'll mark it with a comment, because reordering the rows would break it silently. A test should check every code's column, labels and folds flag, and that an unknown code returns the AICC labels.